Two child-process tests in the log setup tests check a child's outcome in nearly the same way. Each compares its standard error with the expected text, then checks that the report starts with "threw: " or with "made " plus the new log path. The copies have drifted apart. The test for folders the user may not read only checks the path up to "okzoinstallplugin.". The rules test also requires the fixed time and the "_" before the child's process id. I want one shared check, at the stricter level, so both tests hold the child to the same naming rule.

Two places check a child outcome. One is FoldersTheUserMayNotReadStopNothingTheRulesLetGoOn. The other is a protected helper in a later fixture, which probably derives from LogSetupTest since it uses `logs`. Both compare `outcome.errors` with the expected errors. If the child threw, both expect the report to begin with "threw: ". If it did not, the folders test only expects "made " + logs + "/okzoinstallplugin." at position 0. The rules helper also expects std::to_string(kNow) and "_", because the child's own process id comes after that in the name. The looser check in the folders test would accept a file with the wrong time or a wrong separator. The copy is also the kind that drifts again.

I'll add a protected member to LogSetupTest. It takes the childrun::Outcome, the expected errors and the threw flag, and uses the stricter pattern. Both call sites then become one call each. Their skip and clean-exit assertions stay before it, and their own follow-up checks on legacy, old.log and the gone paths stay after it. A free function would need `logs` passed in, and the fixture already owns `logs` alongside `home`, so a member fits better. I keep EXPECT rather than ASSERT inside the helper, so a failed check doesn't abort the caller's later file checks.

What needs a look: kNow must be visible from LogSetupTest itself, not only from the later fixture. The folders test's child must also run under the same fixed clock as the rules children. If it names its file with the real time, the stricter prefix would fail there, and that would be a real difference to settle rather than paper over. Running both test groups should show that non-throwing children in the folders cases now produce the timestamped name, and that the throwing ones still report "threw: ".